Header detection in the CSV reader should find the header record the way record parsing does. That means skipping blank lines before it and letting a quoted header field run over several lines. When a quote never closes, the header should be the first line alone. The detector and the parser must not disagree about which columns exist.

Today each_header_name receives one header record that the caller has already cut out. It walks that record, toggling in_quotes on each quote and splitting fields on commas outside quotes. Where the caller cuts the record probably decides whether a quoted field that spans a line feed, such as "y\n", stays whole. I am changing each_header_name to take the text running on past the record and an option to read up to the first line feed outside quotes. It will return whether it reached the record's end. If the text ends while still inside quotes, it reports false and the caller falls back to the first line, which is how non_blank_records takes it. Names handed out on that failed pass do not count.

I also want to drop the per-field allocation. I will lower-case ASCII fields into a small fixed buffer using lookup tables, and send only non-ASCII fields through the Unicode mappings.

The tests need to pin down four cases. Leading lines of spaces, tabs and CR are skipped. A quoted field that closes on a later line keeps "model" as the following column. An unclosed quote with "model" only on the next line is refused. An unclosed quote with "model" on the first line is still accepted.